A player's profile file can end up damaged: cut short by a full disk, emptied by a system crash, replaced by a folder, or grown to an absurd size. Today such a profile is simply skipped on load, so the player vanishes from the list and their saves become unreachable, even though the previous good state was written moments earlier. Each profile should keep its previous saved state and fall back to it when the current file is unusable. Deleting a profile must remove that copy too. The saves folder and its files should be readable only by their owner, including folders made by older versions.

Right now LoadProfileFile calls profile.Load(file), and if that fails it returns true, so the profile is skipped. If loading works, it checks that the uid plus ".prf" equals the file's own name and that the uid isn't already taken, and logs "its uid does not name it" for either failure. Save() writes each occupied slot straight to its .prf path and keeps no earlier copy. So one bad write or a crash loses the player's profile completely, and with it their way into the .save files, which already have .bp backups.

I'll give the profile the same kind of fallback the save games have. In Save(), before a slot's profile is written, I copy the existing .prf atomically to path + ".bp" and then save. The backup always holds the state from the previous save. On the very first save no .prf exists yet, so the copy has nothing to copy, and the test should confirm no .prf.bp appears then. If the process dies between the copy and the write, the backup simply matches the current file, which does no harm.

On load, a new ReadProfileOrBackup tries the file first and accepts it only if it loads and its uid names the file. I'm moving that naming rule into NamesFile so the backup must pass it too; otherwise a stray backup could bring in a profile under a name that doesn't match. If the file fails and the backup passes, I log "its backup replaces it" and copy the backup over the file atomically, so the next start doesn't go through the fallback again. If neither can be used, I log that and skip the player as before. The uid-is-taken check stays in LoadProfileFile with its own message, since it isn't about damage. One case needs care: when the .prf has become a folder, copying onto it probably fails. The load should still succeed from the backup, so the result of that copy can't decide whether the profile loads.

Loading a huge file is a separate problem: LoadXml would read all of it. A size check in CProfile::LoadDocument rejects anything over kMaxFileSize before parsing. I'll route settings.xml through LoadDocument as well, so an oversized settings file is treated like a missing one and falls back to the default screen mode.

Deletion has to include the new file. RemoveWithBackup removes the .bp first and then the main file, and DeleteProfileFiles uses it for the .prf and every save suffix. If a crash lands between the two removals, at worst a file is left without its backup. A lone backup is worse, because a later profile could probably draw the same id and pick up the old data. The constructor will also make the saves folder private every time, not only when it creates it, so folders left by older versions get the same treatment.

The tests should save twice with different counter values (5, then 6) and then damage the .prf in four ways: cut short, emptied, turned into a folder, and made too large. Each time the profile should load with the earlier counter value and the log should mention the backup. Where the .prf is a regular file afterwards, its bytes should equal the backup's. With no usable backup the player should be skipped. The test should also check owner-only permissions on .prf, .prf.bp and settings.xml, and the deletion test should list .prf.bp among the files that must be gone.